When a pcapng file is opened, every frame is copied into memory, even when the file could be mapped and its frames read where they already lie. Large pcapng captures therefore cost far more memory than they need. Frames should stay in the file whenever they can be found whole there, and be copied only when they cannot. Keeping frames in a file brings a new risk: the file may be cut short or overwritten later. A save must then never write wrong bytes. It should fail and name the first packet whose bytes are gone.

At present `ReadCaptureFile` opens the file through the library and calls `DispatchPackets` with the caller's handler in batches. The store then allocates room in `g_frameArena` and copies each frame into it. The classic-format reader is being moved to map the file and keep frames in place through `g_inPlaceFrame`, which `StorePacket` now uses instead of making a copy. The pcapng path should do the same. The difficulty is that for pcapng the library hands over a pointer into its own read buffer, not into the file. That pointer says nothing about where the frame lies on disk, so I cannot simply offset it against a mapping.

I could write my own pcapng parser, as the classic path has. That means handling sections, several interfaces and options, which is a lot of new code duplicating what the library already does. A cheaper way is to work backwards from the stream. After the library reads a block, `ftello` on `pcap_file` gives the end of that block. Every pcapng block repeats its total length in its last four bytes, so I can pread those four bytes, subtract to get the block's start, and pread the block head. If the type is 6 (enhanced packet) and the captured length at offset 20 is at least the header's caplen, the frame begins 28 bytes into the block. I wrap the handler in `LocateThenHandle`. It sets `g_inPlaceFrame` to that address in the map, calls the real handler with a null user, and clears `g_inPlaceFrame` again on the way out. Byte order comes from `pcap_is_swapped` and is read through `LoadFileU32`.

Each bound matters here. The end must be at least 32 and no larger than the size recorded at mapping time, because the file may still be growing past the map. The start must not be negative, and the start plus 28 plus caplen must fit before the end. If any check fails, or a pread comes up short, `g_inPlaceFrame` stays null and the frame is copied as before. Accepting a captured length larger than caplen covers the library cutting frames to the snapshot length. Mapping is attempted only for a regular file. I take one descriptor with `F_DUPFD_CLOEXEC` for my preads, and hand `MapFrameFile` a second duplicate, since it probably keeps its own. If mapping fails I close mine at once; otherwise I close it after the loop. With no map, dispatch goes straight to the handler, exactly as today. During the load I also publish the bytes indexed so far, capped at the mapped size, in `g_indexedFileBytes`. The frame-presence check probably relies on this.

Saving needs attention now that a frame may live in a file that changes after it was opened. In `SavePackets` I check `FrameBytesPresent` before writing each record. On the first frame that is missing I stop, skip `Commit`, and report `kDumpWriteError` with the path, the 1-based packet number and `msg::kFrameBytesGone`. A missing file is better than a wrong one. Cancellation is still checked first. I also call `DropFramePages` at the start of every save batch so that touched mapped pages do not pile up over a long save.

Other parts have to change with this. `FrameFile.h` provides the mapping and the presence test. The classic record-header parsing moves there as a shared `ClassicFileFormat`. `ClearPacketStore` must release the mapping, and `PacketPayload` must return empty for a frame whose bytes are gone.

Tests should cover several cases. A pcapng file truncated to zero makes `FrameBytesPresent` false for a frame kept in place. For a classic file opened in place, saving over it must leave the old bytes readable, since the atomic save replaces the file and does not change the mapped one. Cutting the file short or overwriting it must make the frames read as gone. Reading them must not crash, and a later save must fail and name the exact first packet that is missing.